The rows in the history display can show either the real drawn numbers or the transformed ones, and nothing records which. Anything that reads them later has to guess. The display state should be able to answer which space its rows are in: transformed after a transformed build, and back to real numbers after a standard rebuild.

Today buildtransformed fills state.histext with the transformed fronts and their marks, and buildstandard fills it with the loaded history. Both write the same structure, and afterwards nothing says which build produced it. The display, or a later step such as marking or window counting, probably has to infer the space from context, and that can go wrong once the user switches modes back and forth. I want histext to carry a flag that it answers through a query, transformed(). buildtransformed sets it and buildstandard clears it, so the flag always follows the last build rather than being tracked by the caller.

The failure case needs care. A short script makes buildtransformed throw std::logic_error, and that must not leave the flag set, so I set it only once the rows are actually written. A fresh load should report false. Any other place that resets or rebuilds histext probably needs a look too, so the flag can't go stale. The test should pin down false after load, true after a successful transformed build, and false again after buildstandard on the same state. The existing check that hisfull stays as loaded should remain.